On TCP every request round-trips through the link thread. The caller posts the request, the link thread writes it and reads the answer, and then it wakes the caller. For a short query, that hand-off between threads costs more than the exchange on the wire. We want a request that finds the session idle to go out and get its answer about as fast as a blocking socket call would. Behaviour must not change in any way users can see: each answer still reaches its own request. Reports that follow an answer in the same burst, or that arrive while nobody waits, still reach report subscribers. Slow answers still arrive, and no answer is counted as stray.

Today `Engine::Submit` always posts a `Start` closure to the link thread, even when nothing else is queued. Only the link thread writes to `TCommand`, reads from it, and matches answers against the queue and the in-flight exchanges. Its state is "link thread only", with no locking at all. A synchronous call like `acceleration()` therefore pays two thread wake-ups per exchange. On TCP that is the main cost.

My plan is to let the caller do the exchange itself when the line allows it. `Submit` gets an optional `serveUntil` deadline, and `ServeDirect` takes `FGate` with try_lock. It proceeds only if the engine is idle, the request is not a motion, and this thread is not already inside a direct exchange (a notice handler that issues a request falls back to the normal path). The caller writes the request and reads until the first answer arrives or the deadline passes. After that it hands the line back, and the link thread finishes the rest. I prefer this to a blanket blocking mode because the link thread still has to own unsolicited reports and slow answers. Using the gate only as a try-lock keeps a busy engine on the queued path, so ordering is preserved. `TTCPDevice` needs its own socket line that a thread other than the link thread can read. The queue and exchange state move under one recursive `FState` mutex, because the matching rules run on whichever thread reads. `Connect`, `Disconnect`, `Release` and the observing toggle hold `FGate`, so the link cannot change shape during a direct exchange. `FConnected` becomes atomic.

Several edge cases worry me. Bytes after the answer in the same read must not be lost; a report sitting behind the answer has to be dispatched, not dropped. An answer that arrives after the caller has given up must still be matched to the exchange by the link thread, not counted as stray. Reports that come while no request waits must keep flowing once the link thread has the line back.

The test has to cover each of these. First, an answer with a report right behind it: I check the value and that position 12 is reported. Second, an answer delivered 200ms late from another thread, which must still come back as 2000. Third, two reports sent with no request pending. The reports must arrive in order as 12, 34, 56, and `stray_answers()` must stay at zero.